Each runtime test writes its own small fake: a page or window that runs on a clock the test moves, with a fixed seed and boxes it records. The copies drift apart and repeat the same overrides. The tests should share one fake, so a change to the runtime's hooks is made in one place.

In this test the fixture holds a TestClockPage, a WebRuntime subclass whose only job is to override Clock() to return a public now that starts at 1'000'000'000. The other runtime tests each define a near copy on top of LiveRuntime, overriding Clock, Show and ShowBox. I am moving those into a shared tests/unit/fake_window.h. There test::FakeWindow covers the LiveRuntime cases, with now, seed and box_lasts as plain fields that some tests set in their constructors. WebRuntime is a different base, so a FakeWindow cannot stand in for the page. That is why I want a templated test::OnTestClock that adds a settable clock on top of any runtime, and the fixture's rt becomes an OnTestClock<WebRuntime>.

The fixture never sets rt.now. I still need to check that OnTestClock starts its clock where the old page did, or confirm that nothing here depends on that start. Form takes rt by reference and is built after it, and that order stays. The existing tests should pass unchanged. They pin down the shared helper.